The help rows that gentables writes into Aide.inc describe each function of the component, but they never say which errors a function can raise. To find out, a user of the host tools has to read the sources by hand. I want the generator to be able to take the error table and the component's sources, and to list in the help of each function the errors it can raise. Runs that do not pass these inputs should behave as they do today. Any error name found in the sources that has no row in the error table should be reported as a warning. The help then stays in step with the code.

Today main treats every argument after OUTDIR as an entry file. It reads the tables from the row directory and those entry files, then writes TablesDescripteurs.cpp, Entrees.cpp and Aide.inc through writeIfChanged. emitHelp gets only the tables, the row directory and the entry files. The header comment says the help is built from descriptions.tsv and is checked. The generator has nothing that tells it which errors a function raises, so the help cannot show them.

I'll add an optional tail to the command line. When "--raises" appears after OUTDIR and at least one argument follows it, that next argument is the error table and everything after it is a source file. Everything before the marker stays an entry file. I prefer one marker to a separate flag for each source, because the build system can pass the whole source list in one expansion. Since the loop breaks at the marker, the sources are never mistaken for entry files. If "--raises" is the last argument, the guard i + 1 < argc is false and the word is kept as an entry file. That case probably deserves an error rather than a silent fallback, but I'm leaving it as is for now. The raise analysis lives in a gentables::RaiseGraph built from the sources and the error table. main owns it through a unique_ptr, which needs <memory>. main passes it to emitHelp as a possibly null pointer, so a run without the option produces help as before. emitHelp and the header that declares it have to take that extra argument.

Names reported by unknownNames() only give a warning on stderr. They do not throw, so a stale error table does not stop the build. The header comment should describe the new usage and mention parametres.tsv. A test should check four things: the arguments are split correctly at the marker, Aide.inc is unchanged when the option is absent, the raised errors appear for a function that raises through a callee, and an undeclared name produces the warning.